The plug-in fan-out benchmark does not give trustworthy numbers for the current Receive delivery. Each cycle, a Receive instance hands the host the events the Send instance took in the cycle before. The benchmark still expects every iteration's events to have arrived by the end, so its delivery check can report lost events when none were lost. I want the benchmark to model a real host cycle: instances are told the host's block size and settle together, cycle by cycle. The delivery check should account for that one-cycle lag while still catching genuinely lost events.

Today `fanOutPlugin` settles the sender alone for three 64-frame blocks, then each receiver alone. Each iteration feeds a `ControllerBlock` to the sender, runs its block, then runs every receiver's block. Afterwards `reportPerEvent` requires the events handed to the host to equal `kEventsPerBlock` times receivers times iterations. A receiver running after the sender in the same cycle only passes on what the sender took the cycle before. So the last iteration's events are still in flight when the loop ends, and the equality probably fails, skipping the run with "not every event reached every receiver". Also, the instances are never told a block size. The benchmark only passes the literal 64 to `processReplacing`, which is not how a host behaves.

I give `reportPerEvent` an optional count of iterations whose events are still on the way, defaulting to zero. The JACK benchmark and other callers then keep their exact check. `fanOutPlugin` passes 1. I keep an exact equality rather than loosening it to a lower bound, so a real loss still shows. The count taken before the loop comes after settling, and settling sends no events. With a single iteration the expected total is therefore zero, which is consistent.

The block size needs one shared constant for the host's block. `openInstance` announces it with `effSetBlockSize`, and both the loop and `settle` use it. `settle` changes from taking one plugin to taking a span of instances and running each once per cycle, in order, as a host would. That way the mute and releases end in step across sender and receivers. The idle benchmark then passes a one-element array. A check should confirm that the fan-out runs without skipping at every receiver count in `kFanOutReceivers`.